The library's language message box always reads its caption, text and button labels as Windows-1252, even when the loaded language names another code page (text 3005). Russian, Greek, Turkish or Central European texts therefore show up as Western European mojibake. Its buttons also drift from what the style word asks for. A question icon does not add Yes and No, and a style with no buttons of its own gets an OK it should not have. The box should decode every text by the language's code page and show exactly the buttons the style implies. Closing such a box, or pressing Escape, should give Cancel.

Today `LanguageMessageBox` converts the caption and text with `FromCp1252` no matter what `LanguageCodePage()` returns. The code page only decides two things. One is the charset property. The other is whether, for 1251 and 1253, the ASCII caption goes in the title with the real caption moved into the body. So bytes like CC E5 ED FE come out as "Ìåíþ" under every language, when they should read "Меню" in 1251 and "Μενώ" in 1253. The button labels come from the library's language texts, with OK being text 3002, and they have the same problem. The fix is to look up the code page once, up front, and pass every string through one `decode` lambda built on `platform::qt::FromCodePage`. That covers the title, the body, and probably the button labels wherever they are set further down. The title rule for 1251 and 1253 stays as it is.

The button logic is the second problem. At present I take `DecodeMsgBoxStyle` of the whole style, drop OK whenever Yes is present, and add OK if nothing is left. That doesn't match the class library's behaviour. Bits 0..3 pick the base buttons, and values 6 to 15 have none. Bits 4..7 pick the icon, and the icon can add buttons. The error, warning and information icons (0x10, 0x30, 0x40) add OK unless Yes or OK is already there. The question icon (0x20) adds Yes and No. I'll put this in a small helper, `ButtonsOfStyle`, that decodes only `style & 0x0F`, applies the icon rule, and returns the buttons in the library's order: Yes, No, OK, Cancel, Abort, Retry, Ignore. The icon kind still comes from the full decode, so the icon stays what it was. The earlier rule of removing OK when Yes is present would break 0x20 and 0x21, where OK or OK/Cancel really sit alongside Yes/No.

This opens a new edge case: a box with no buttons at all, such as 0x06, 0x0F or 0x56. A plain `QMessageBox` given `NoButton` quietly adds an OK that yields no proper result. Without an escape button, Escape probably does nothing useful either. The project already has `TMessageDialog` for the check box message box, and a test there describes exactly this behaviour. So I'll build the box as a `TMessageDialog` rather than a bare `QMessageBox`. That should leave an empty set empty and let both the close box and Escape end the dialog with Cancel (2). I still need to check that its result mapping lines up with what this function returns for the close box.

The header needs `MessageDialog.h`, plus `<vector>` and `<string_view>` for the helper and the lambda. Taking the code page earlier means the later local for it goes away.

The test helper needs to capture the raw `QString` title, text and button labels, because converting them back to CP1252 would hide decoding mistakes. It also needs to send a real Escape key event when the scripted press is "Escape". The style table should cover several cases. The question adding Yes/No to 0x20 and 0x21 must still allow returning OK and Cancel. 0x23 must keep Yes/No/Cancel with no duplicates. 0x26 should give Yes/No only. 0x17 and 0x49 should gain OK. 0x06, 0x0F and 0x56 should show nothing and return 2 whether closed or escaped. The old 0x06-gets-OK expectation has to go.

For decoding, the test should load language texts with OK set to those four bytes. It then checks that the title, body and single OK label read correctly under 1251, 1253, 1254 and 1250. The 1252 fallback is checked too, for "abc" and the empty string. The charsets are unchanged. The label check guards the case where the caption text is decoded but the buttons are forgotten.